When rows have few repeated neighbours, the compaction that follows dropping repeats runs on a single thread. Every piece's destination then overlaps the pieces just before it, so each step holds one piece and the steps merge into one serial run while the rest of the team idles. With repeats in every row it parallelises, but only in a chain of steps. I want the move parallel in both cases, with the same result and no new large allocation, since this pass sits on the path of every graph we build.

Today `plan_moves` sets `dest` by a prefix over `kept` and groups pieces a .. b − 1 into one step only when `dest[b] <= start[a]`. That means everything the group writes lies left of everything it still reads. When few records are dropped, `dest[p+1]` is barely below `start[p+1]`, so the test fails at once. Each step is a single piece, and the planner merges those into a `serial` step that one member runs under `omp single`. So the common case, few repeats, is fully serial. When every edge is listed both ways, steps roughly double in length, which is parallel but still a long chain.

The only real conflict is that a piece's destination may cover source records of earlier pieces in the same step that have not been read yet. I split each piece's kept records into three parts. The low part lands left of `start[first]` of the step, which nothing in the step reads, so it can be copied directly. The middle part lands in the range `[start[first], start[p])`, over earlier pieces' sources, and has to wait. The rest lands over p's own source, and only p reads that, so a `memmove` within the piece handles the overlap. If I park the middle parts in a buffer during the first pass and copy them into place after a barrier, every piece of a step can move at once. The `omp for` barrier between the two passes gives that ordering.

For the buffer I don't want a new allocation. Once the repeats are dropped, the first member's mark array in `member_arrays` is no longer needed. It holds `num_nodes` counts of `uint32_t`, so it fits `num_nodes * 4 / sizeof(record)` records. I still need to check that nothing reads that array after this point and that it is really sized `num_nodes`. The planner then fills a step greedily, as long as the summed middle parts fit. Each piece gets its offset in `stash_at`, a new per-piece array that `cut_pieces` allocates and `release_pieces` frees. A piece that starts a step has no middle part: with first == p, `min(end, start[p])` is where the low part already ends. So every step takes at least one piece and the planner always advances. I also skip the leading pieces whose `start == dest`, since before the first repeat nothing moves. The `shift == 0` early return in `move_piece` still covers later pieces that don't move.

For bounds, `middle_end` is capped at `end`, so low plus middle never exceeds `kept[p]` and the rest count cannot underflow. Destinations are disjoint because they come from the prefix sum, so the second pass's writes never collide. The rest part's destination starts at or after `start[p]`, or is empty, so it never touches another piece's source. Stash offsets stay at or below `stash_records`, which fits in `uint32_t`. A step that stashes nothing skips the second pass, which its `stashed` flag records in place of `serial`.

This also removes the serial branch altogether. Every step now runs as `omp for` with dynamic scheduling, and the row starts in `nodes` are still shifted inside the first pass, once per piece.

Tests should compare the compacted pool and row starts against a straightforward serial dedup. The cases to cover are a few repeats, repeats in every row, no repeats, and a single member. Record types of more than one size matter, because the stash capacity depends on `sizeof(record)`. One case should force the stash to run out mid-step, for example a small node count with many records, so that steps end early and later steps start from updated positions.